CSS escapes are read in two places that disagree: the general unescaping helper follows CSS 2.1, but the selector reader has its own escape reading. In a quoted selector string, a backslash before CR LF or a form feed is not treated as a continued line, and CR LF after a hexadecimal escape is probably not taken as one blank, so the string can fail. In identifiers, a trailing backslash, or one before a line break, is handled wrongly. I want selectors to read every escape exactly as the helper does, so the two paths give the same results.

Today `CSSUnescaped` holds the whole escape grammar inline, with a local `hex` lambda. After a backslash it reads up to six hex digits and emits that code through `AppendEscapedCharacter`. It then skips CR LF as one unit, or one blank or line break. A backslash before CR, LF or FF is a continued line and produces nothing. Any other character is copied with all its UTF‑8 bytes, and a lone trailing backslash is kept. The selector reader has a second copy, `Escape`, with its own `HexValue`. That copy skips only one blank after hex digits, so CR LF after a hex escape probably leaves the LF behind and breaks a string. In strings it treats only `\n` as a continuation. At the end of the text it silently drops the backslash. Two grammars have drifted apart, and I want one.

My fix is to pull the body of the loop out as a function the reader can call on its own: `ReadEscape(text, at, out)`. It takes the position of the backslash, appends what the escape stands for, and returns the position just past it. Returning a position, instead of taking a cursor object, lets the reader simply set `at_` from the result, and it keeps `CSSUnescaped` a thin loop: find the next backslash, copy up to it, read the escape. I also move `HexValue` here and declare it in the header. The reader's copy goes away, along with its include of the UTF‑8 header, which that file no longer needs.

The edge cases have to stay exactly as they are. A backslash as the last byte appends `\\` and returns `text.size()`. The hex loop stops at six digits or the end of the text. CR LF after the digits counts as one unit, and so does CR LF after a bare backslash. For a malformed lead byte, `Utf8SequenceLength` can return 0, and the `std::max` with 1 ensures progress. Emitting the code before skipping the trailing blank, instead of after, changes nothing observable.

Moving escapes into the shared reader has a knock-on effect in identifiers. `ReadEscape` would turn a backslash before a line break into nothing, and a trailing one into a literal backslash. So `NameCharHere` must stop counting such a backslash as a name character, which matches CSS 2.1: it does not start an escape. The existing `CSSUnescaped` cases should keep passing. A new test should call `ReadEscape` directly and check both the output and the returned end. It should cover CR LF after hex (end 5), a hex escape followed by two LFs (only one eaten), `\10FFFF` stopping at six digits, a continuation on CR LF and on FF, a multibyte character, and the lone backslash.